The render command can only feed a plug-in parameter events, so an instrument or note effect gets no notes and renders silence or nothing useful. Users want to play held notes or a MIDI file into it. The events must reach the plug-in in time order.

Today the input event list offers add_param, add_raw for any event copied by its header's size, clear, size and the clap() view. Notes could go through add_raw, but every caller would then have to fill a clap_event_note_t or clap_event_midi_t by hand. I want two small builders. add_note takes a type (note on, off or choke), port, channel, key and velocity and always sets note_id to -1, the way a host sends notes it does not track. add_midi takes a port and three MIDI bytes. Both pass through add_raw, so storage stays in one place.

Held notes start at sample 0 and MIDI events come later, and params may be mixed in, so appends are not in time order. A plug-in may expect a sorted list. I'll sort offsets_ by (time, offset). Offsets grow as events are added, so equal times keep their add order without stable_sort, whose buffer is deprecated in the clang builds. I'll also add an at(i) accessor that goes through list_.get. A test should add events out of order with ties at one time, then check that at() returns them sorted by time with ties in insertion order, and that a note event carries note_id -1.